Sprite placement searches already have a work limit, but drawing rows with candidate alternatives and trying layouts in row searches have none. On random-memory inputs a frame's analysis can therefore run far too long. Both need bounds. Once either is used up, the rest of the frame should reuse the previous band's set, or the snapshot's, unchanged.

The search context already counts sprite placements in spriteWork against kMaxSpriteWork, which is 1L << 22, and the comment beside that constant calls it a bound on the time that random-memory inputs would otherwise take. Two other costs have no such limit. One is the rows drawn when alternatives are tried, since settling a band renders candidate sets until one draws the whole reach. The other is the layouts search_row tries, where each possible combination costs one screen when idle and sixteen otherwise. I want two more counters in SearchContext, refines and searchWork, with caps kMaxRefines at 1L << 16 and kMaxSearchWork at 1L << 23. I also want an exhausted flag that, once set, makes the rest of the frame take the previous or snapshot set as it is.

I prefer a sticky flag to a per-band check. A spent budget should stop all further refinement in the frame, not just the current band. search_row then adds the idle-or-16 cost, and when searchWork passes the cap it sets exhausted and cutShort and returns what it has found so far. The band-settling code still needs a look to make sure it counts refines and respects exhausted. A test should feed random memory and check that analysis stops after the caps and that the bands after that point carry the fallback set.